Each water-accounting step books its kernel's results into the ledger by hand, one field at a time. It is easy to miss a field, book one twice, or leave unclear why a field is not booked. Every result field should be either booked to a named flux or marked as booked elsewhere.

Today richards_columns_step books five terms from its richards_result by hand. It books the evaporation total as ponded_evaporation plus soil_evaporation, and books direct evaporation, drainage, adjustment and boundary gain on their own. The ET, infiltration and overland boundary steps each repeat the same pattern with their own structs. Nothing ties a struct's fields to its bookings, so a new field can go unbooked without anyone noticing. I want a constexpr books_map placed next to each result struct. It pairs each member pointer with its water_flux and lists the fields that are deliberately not booked, each with a reason. For example, evaporated is a depth. Each step then makes a single ledger.book(r, terms) call.

I prefer a table over a per-struct helper function because the table sits beside the struct definition and can be checked. A test can assert that every double member appears in exactly one of the two lists. The catch is evaporation. The map books soil_evaporation under its own flux and no longer books the evaporation total directly. I still need to check that the ledger derives that total from the direct and soil terms. A test should confirm that the totals after one columns step match the old sums.